Cutting the printer's byte stream into printouts at each form feed is done twice, in two ways. The web session keeps its own job buffer, and the sheet splitter in another file splits decoded UTF-8 text on '\f'. The two can disagree. The cutting should live in one place, shared by both, and work on raw bytes as they arrive.

Today the web session's take_output pushes each printer byte into s.job and moves the job into s.printouts when it sees 0x0C. The sheets helper elsewhere converts the whole stream with printer_to_utf8 and then splits that text on '\f'. The first works on bytes, the second on decoded text, so the same rule lives twice. I want one small stateful class beside print_pages in this header. take(bytes) returns the printouts those bytes finish, each ending with its form feed, and keeps the unfinished tail. rest() hands back that tail and clears it. pending() reports how many bytes are waiting.

The session then keeps a PrintoutSplitter instead of its job vector. sheets calls take, appends rest() if pending() is nonzero, and strips the trailing form feed after decoding. Tests should pin down several cases: a form feed that falls across two take calls, empty input, consecutive form feeds giving an empty printout, and rest() leaving pending() at zero.